The balances benchmark compares our code against baselines that do not do the same work. The OK-with-every-balance-changed baseline inserts fresh rows into empty copy tables instead of updating existing balances and writing their audit rows, and nothing checks that all 10,000 balances were actually stored. The CSV import reuses one loaded target across runs, while its baseline rebuilds its look-up every time. The XLSX import has no baseline at all, only a rows-per-second figure. Each measurement should be set against equivalent raw work so that the ratios mean something.

For the OK case, the baseline now creates RawBalance and RawBalanceAudit tables with matching indexes before the timing starts. Each run clears them and does 10,000 prepared INSERTs of synthetic rows plus 10,000 audit INSERTs. The editor itself updates rows that already exist in GLAccountBalance and copies each one into GLAccountBalanceAudit. An insert into an empty table with a growing index is not the same cost as an update in place plus an INSERT ... SELECT. The baseline also prepares its statements inside the timed lambda, and both DELETEs are timed. So the ratio mixes unlike work, and nothing verifies that our side touched every row. The only guard is the 10,000 passed to Bench::print.

I want the raw side to do exactly what the editor does, on the real tables. Untimed, I read the column list of GLAccountBalance from pragma_table_info in cid order, so the audit copy names every column without hard-coding them. I also read the current glAcctID and amount for 2024-11-30. I prepare one UPDATE of amount by key and one INSERT INTO GLAccountBalanceAudit (columns, Activity, ActivityDate, ActivityUser) SELECT columns, ?, ?, ? FROM GLAccountBalance by key. Both are prepared outside the timing. The timed body then only opens a transaction, binds, runs the two statements per account, and commits. To make every run a genuine change, the new amount is the stored one plus 1000 times a run counter. Then no run writes an unchanged value. I sum numRowsAffected. If that is not 10,000, or our side issued fewer than 20,000 statements (an update and an audit row each), the bench fails instead of printing a flattering number.

For the CSV import, the target is loaded once and then reused by every timed run. After the first run its account index is already built and its rows already hold the imported values. Later runs therefore measure a warm, already-updated list, while the baseline builds its QHash inside every run. I load a list once, untimed, and copy it into the target before each run in an untimed setup step. The copy is made before the list has built its index, so each timed import pays for its own look-up, just as the baseline does. This relies on the timer accepting an untimed preparation callable ahead of the timed one. I still need to check that Bench::timeIt offers that overload, and to add it there if not.

The XLSX import gets the same fresh target. It also needs a real baseline: unzip sheet1.xml with QuaZip, read it whole, and walk it with a plain QXmlStreamReader loop. The loop takes the column letter from each c element's r attribute, keeps column A's inline text as the account, and on column B's v checks that the account is known and the number is nonzero. It builds the same QHash as the CSV baseline. If the count found differs from the number of accounts, it aborts, so a broken baseline cannot pass silently. That needs the QXmlStreamReader include.

Edge cases: the one-letter column test assumes the writer only uses columns A and B, which fits the workbook this file writes. The account text sits in a t element under the cell, so the t check has to run while the column is still A. The audit copy depends on GLAccountBalanceAudit having every column of GLAccountBalance by name, which the insert's column list assumes.

Output: the XLSX result goes through Bench::print with its baseline, like the others, and the rows-per-second line stays as an extra. What a test should pin down: the OK bench fails when fewer than 10,000 rows change, and both import runs report 10,000 on every run, which the fresh target makes meaningful.